The layout test requires the "Label5" and "Check4" captions to use exactly the form's font. That makes it impossible to shrink a caption that does not fit its control. The test should still insist that they keep the window's font family and never grow larger. It should allow a smaller point size where the caption needs one.

Today the LayoutFontsAndFocusOrder test compares the whole QFont of Control<QLabel>("Label5") and Check("Check4") against form->font(). Any change to point size therefore fails the test, even though a caption squeezed into a narrow control may need to shrink to stay readable. I want the test to pin down only the part that really matters. The family has to match the form's. The point size must be less than or equal to the form's, so a caption can shrink but never grow.

I'll loop over both names. I'll fetch them as Control<QWidget> so a label and a check box go through the same path, and drop the separate Check helper for this case. The fitting logic that actually shrinks a caption lives elsewhere and still needs a look to confirm it keeps the family. An equal size has to keep passing, because a caption that already fits is left alone.